The PNG write benchmark has six nearly identical benchmark functions: libpng, libdeflate and libspng, each for depth and image frames. Each one copies the same loop that cycles through the sensor frames, writes a file, adds up its size and then reports results. Adding an encoder or a stream means copying that loop again, and the copies can drift apart in how they count frames or bytes. I want one shared measurement path for every encoder and stream, with the same frames-per-second and bytes-per-file counters and the same per-encoder argument sets as today.

Today `LibpngDepth`, `LibpngImage`, `LibdeflateDepth`, `LibdeflateImage`, `SpngDepth` and `SpngImage` all repeat the same steps. Each fetches `SensorFrames()`, picks a path with `Target()`, loops over the state writing frame `i++ % size`, adds `fs::file_size` to a running total, and then calls `Finish`. `Finish` sets the `frames_per_s` rate counter and the average `bytes`, then removes the file. The functions differ in only two ways: which settings they build (`Libpng(state)` or `Libdeflate(state)`, or none for spng) and which writer they call. `SpngWrite` also takes the level and filter as ints, and both spng callers pull them out of `state.range(0)` and `state.range(1)`.

I'll lift the loop and the reporting into one template that takes a write callable with the signature (path, frames, index). It owns the path, the byte total, the index wrap and the counters, so `Finish` goes away. On top of that, a single `Png` function takes an encoder enum and a stream enum and passes a lambda that picks the right writer. The six names stay registered through `BENCHMARK_CAPTURE`, each with its existing `Apply` call: `Settings`, `LibdeflateSettings` or `SpngSettings`. `SpngWrite` now takes the `benchmark::State` and reads both ranges itself, which removes the casts that were duplicated at each call site.

I could stop at the shared loop and keep six thin functions, or make the encoder and stream template parameters. A runtime enum with `BENCHMARK_CAPTURE` keeps registration on one line per case. The branch inside the timed lambda costs nothing next to a PNG encode, so a template buys nothing here.

There are a few edge cases. The shared loop wraps the index by `frames.depth.size()` and then indexes `frames.image[i]` too. Before, the image benchmarks wrapped by `frames.image.size()`. That is only correct if both vectors have the same length. It probably holds for paired sensor frames, but `SensorFrames` still needs a look, and if it is not guaranteed I should assert it. Settings are built once, outside the timed loop. For spng the code still takes the libdeflate branch and calls `Libdeflate(state)` with spng's arguments and then ignores the result. I need to check that `Libdeflate` only reads the ranges and has no side effects or checks that would fail for spng's level and filter values. The lambda captures `settings`, `encoder`, `stream` and `state` by reference, which is fine because it runs inside `Png`'s lifetime.

The reported names change. `BENCHMARK_CAPTURE` names cases as the function name plus the label, so results now appear under `Png/LibpngDepth/...` and so on, not `LibpngDepth/...`. Any scripts or saved baselines that compare runs by name will need updating. Nothing else in the file depends on the removed functions, though other files that parse benchmark output are worth checking.

To verify, I'll run the benchmark with a filter for each of the six labels. Every argument combination should still register with the `level` and `filters` names it had before. Each case should report `frames_per_s` and a `bytes` value close to what the old run gave for the same settings. The temporary file in the temp directory should be gone afterwards. Image cases in particular should produce RGB-sized outputs, not depth-sized ones, which confirms the stream dispatch picks the right writer.